Two benchmark programs each keep their own identical copy of the code that reads a process's CPU time (utime plus stime from /proc/PID/stat). The copies can drift apart. The benchmarks should share one definition alongside the other shared benchmark helpers.

Two benchmarks each define a file-local cpu_ticks_of. Each one reads /proc/PID/stat and skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It splits the rest on spaces and returns fields[11] + fields[12], counted from the state as fields[0]. It returns 0 when the stat cannot be parsed or when fewer than 13 fields come before the last space. The bodies are the same, and only the comment placement differs. The shared bench helper file already holds the temporary folders and start_worker, so that is where this function belongs. I declare it in the header inside quenvor::bench, with sys/types.h for pid_t, and document the 0-on-failure behaviour.

I move the body unchanged so the parsing stays identical. That includes the fact that the final field is never pushed, which does not matter for index 12. The implementation file needs cstdlib, fstream, iterator and vector. Callers switch to quenvor::bench::cpu_ticks_of. One caller probably no longer needs vector, and the other probably no longer needs cstdlib, but both should be checked. A test should pin down a process name that contains ") " and the 0 result for a pid that does not exist.